When a conversion fails, the report gives the failure reason only at the run level. In the per-file list, the failed file shows just "failed" with no explanation. Anyone reading the JSON has to match the run-level reason back to a file by hand. The failed file's entry should carry its own reason. Files that did not fail should carry no reason at all.

Today ProjectConversion::Run, ConvertForms and ConvertModules each call a converter that returns an int16_t result. Each then pushes a FileOutcome with kind, path, binary path and result into result_.files. When a converter returns kFailed, the explanation sits only in run_.failure_reason, and that reaches the report as the top-level "failure_reason". FileOutcome has no field for it, so WriteFileEntry has nothing to emit per file. I'll add a reason string to FileOutcome and fill it at the three push_back sites. A small helper turns a result code into run_.failure_reason when the code is kFailed and into an empty string otherwise. That keeps the rule in one place and stops a stale reason from leaking onto a changed or unchanged file. I could instead patch the failed entry after the fact in FailWith, but that splits the link between result and reason across two places. Filling it at construction is simpler.

In the writer I'll emit "reason" right after "result", and only when it is non-empty, so successful entries keep their current shape. Existing brace initialisers in the report test need the extra field. The test should pin two things: a failed entry has "reason" directly following "result": "failed", with escaping intact. The unchanged module entry has no "reason" key at all.